A scan's memory use has no stated overall bound. Each collector sizes its buffers and caps on its own, so nothing ensures they fit together. The folder walk should be shown, at build time, to stay within its share of a single budget.

The folder walk descends at most walkDepthLimit levels. At each level it holds a listing batch of listingBatchBytes, an OpenFolder, and the handle's shared block, which I count as 64 bytes including its heap header. On top of that it holds one path of up to walkPathLimit wide characters. These limits live only in this file. Other collectors, such as the MFT folder map and the WMI and window-title caps, are now drawing their numbers from one budget header, so the walk should be checked against its own allowance, budget::walkBytes, in that same header.

I am using a static_assert rather than a runtime check because every term is a compile-time constant. If someone raises a limit past the budget, the build fails. I count walkDepthLimit + 1 levels so the root folder is included, and walkPathLimit + 1 characters to allow for the terminator. The extra 16 bytes per level are a margin, probably covering the batch's own allocation overhead. If it compiles, it holds, so no runtime test is needed.